When a database is older than the current schema, start-up and New should name the exact update command to run, including the server. The tests cannot check this against a real server today, because a test database on the Firebird server can only be built from the current schema. Tests need a way to make an older database on the server.

FirebirdServer::createDatabase always sets options.schemaDir to TestDatabase::schemaDir(). The database it builds through the server as KELMDBA therefore always carries the latest schema. A test that wants an out-of-date database on the server has nothing to point it at. TestDatabase::schemaDirBefore already prepares a schema folder that stops short of a given script, so the cleanest route is to let createDatabase take a schemaDir. I don't want to reach around the helper and call DatabaseCreator directly.

I'll add an optional second parameter that defaults to empty. When it is empty, the function falls back to TestDatabase::schemaDir(), so existing callers using only the file name behave as before. The header's declaration and comment need the same default.

The new server test should create OLDER.FDB from the schema before 020-section-identity.sql. It should check that the start-up message and New's refusal end with the brenvo-createdb command carrying --update and --server. It should then run that command and confirm that New goes on to TfrmEstNew without any message.